The alternating TLS download comparison between our client and cpp-httplib gives a CPU figure that swings noticeably from one run to the next. It should be stable across runs, so that a change in the comparison reflects the clients themselves and not the machine's memory state.

alternatingTlsDownloads runs 31 downloads, alternating between gHttpTlsDownload and httplibTlsDownload, and compares median CPU. Both bodies are large. With glibc's default mmap threshold, the allocator probably serves each large body from a fresh mapping and returns it afterwards. cpp-httplib grows its body string several times, so it probably pays that more than once per download. The page faults that follow cost whatever the kernel's memory state makes them cost, and that is the noise in the figure.

I want both clients to reuse heap memory the allocator keeps between downloads, as a program that has already done the 64 MiB downloads would. Raising M_MMAP_THRESHOLD to 32 MiB keeps those bodies on the heap, and raising M_TRIM_THRESHOLD to 1 GiB stops freed memory from being trimmed back to the kernel. These are process-wide settings made through mallopt, so they also apply to whatever runs after this function. That needs a check, as does the assumption that glibc is always the allocator here. I am fixing the allocator rather than pre-reserving buffers because a reserve would help one client unevenly.